The process-wide simulated media service is created lazily on first request, and that check-then-create is not guarded. If several threads ask for it at the same moment, especially right after a process reset, they can build separate instances or race on the same pointer. Any thread should be able to be the first to ask, and every caller should receive the same single service. A test should prove this.

Right now `SimulatedMediaService::shared()` reads a static `std::shared_ptr` slot, creates the service if the slot is empty, and returns it, with no lock anywhere. Two threads arriving together can both see an empty slot and each make their own service, or tear the shared_ptr. The reset hook registered with `ProcessState` also reads and clears that slot without synchronization. My fix is to put a mutex next to the pointer and do the check and the creation under it. The reset hook needs more care. `destroySharedEngine()` may ask for the service again, so I copy the pointer under the lock, call it with the lock released, and then clear the slot under the lock. The local copy keeps the service alive until the lock is gone, so it is destroyed outside the lock. The generic `ProcessWide` template has the same check-then-create pattern and should get the same treatment. Other reset registrations that use plain static flags, and the globals they switch, should be made thread-safe as well.

The test should reset process state, release several threads together through a latch, have each call `shared()`, and assert that every thread got the same pointer. It should run for many rounds, because a single round rarely catches the race, and it should reset once more at the end so later tests start clean.